The picture of a checked track shows the driving plan, meaning start, legs and gates, but it does not show two limits the checker enforces. One is the edge band around the map that cars must never reach. The other is the area around gate 0 where a player's car always brings up the locator, so that gate is never passed. A reviewer cannot see where a track breaks these limits. The picture should mark both.

At the moment, track_picture paints each tile and returns early when no plan is given. When a plan is given, it draws the start position, each leg as a yellow line, and each gate's square and number. The checker now works out which cells cars can reach and keeps that result in plan->reach. It also treats a band along the map edge, EDGE_BAND cells deep, as forbidden. None of this shows in the picture. I will paint in solid red every cell that is both in the edge band and reachable, using reach_map::in_edge_band and plan->reach.reached. That makes a violation easy to spot. I will also outline the band's inner edge in light red with draw_box. The box runs from EDGE_BAND*scale to (GRID−EDGE_BAND)*scale−1, so it sits on the last pixel of the inside area and not one past it.

The red cells have to be painted right after the tiles and before the legs and gates. Otherwise the fill would cover the yellow legs and the gate markers. For gate 0, I will draw an orange box 320 pixels on each side of the gate's cell corner, px = first*CELL. It is drawn in map pixels and scaled by k the same way as the legs. I will guard it for an empty gate list and for a gate whose first coordinate is negative. I still need to check that 320 matches the locator distance the race uses. A test could render a track whose reach runs into the band and check that those cells come out 0xff0000.